The race navigator source file does not match the project's formatting conventions. Its include block has the standard `<algorithm>` header set apart from the Qt headers, and the project includes are not in alphabetical order. The header-label table in `ShowHeaderLabels` is not column-aligned the way the formatter wants. A short `if` with a trailing comment in `ShowNomination` is split over two lines where it would fit on one. Running the formatter therefore produces noise in this file. The file should come out clean under the project's format settings, with no change in behaviour.

The file currently puts `<algorithm>` in its own group ahead of the Qt includes. Among the project includes, `browse/ui/RaceHeaderPanel.h` comes before `browse/DateList.h`, which is out of order. I want `<algorithm>` to sit inside the angle-bracket block with the Qt headers, sorted the way the formatter sorts it, which puts it after the capitalised `Q` names. I also want `RaceHeaderPanel.h` moved down among the `browse/ui/` headers. Include order can matter if a header is not self-contained. `RaceNavigator.h` stays first, so it still proves it is self-contained. The others are project headers that probably each include what they need, but I should build to confirm nothing relied on the old order.

In `ShowHeaderLabels`, the `texts` array of `{id, &labels.Label3D…}` pairs gets its third column padded so the entries line up across rows. The values and their order stay the same: 115, 1 through 9, then 110. In `ShowNomination`, the guard `if (w_.dateCombo->currentIndex() != dateIndex)` with its `setCurrentIndex(dateIndex)` call and the "loads the date" comment joins onto one line, since it fits within the column limit. The logic is identical. The call still only fires when the index differs, which matters because changing the index loads the date. The following `find_if` over `ws_.RaceList` and the bounds check against `RegisteredCount` are untouched.

I deliberately avoid any semantic edits here, so that this stays a pure formatting pass and is easy to review. No new test is needed. What should hold is that the build succeeds and that re-running the formatter on the file is a no-op. Existing behaviour around navigating to a nomination should remain as before.